Two recorders that share one archive, for example one per station or per location, cannot both keep a ring today. Each opens its ring in the same folder under the same name, so they collide. Each recorder needs its own ring, named after its network, station and location codes. A ring already kept under the old name should carry over rather than be lost. When the disk's free space leaves a ring a different size than --ring-size asks, the operator should be told why and what size it is. The startup line should also give the ring's size, not only its record count.

Right now `runRecorder` calls `ring::Ring::open(places.ring, o.ringSize)`. The folder is the only thing that picks the file. Two recorders pointed at the same archive land on one ring, and the writes from the two streams mix. The startup message only says "keeping the newest N records in <path>". If the ring ended up smaller or larger than asked, the operator sees nothing about it.

I'll have the caller give the file name. It comes from a small `ringName` helper that joins network, station, location and ".ring", so each recorder's ring sits next to the others in the one folder. I could have made a subfolder per station under `places.ring` instead. But a name in the shared folder keeps the cursor files next to the ring they read, and it keeps the layout flat. Existing installs matter too. Before opening, I call `ring::Ring::takeOverFormer` with the folder, the new name and a `StreamId` built from the codes, with the channel left empty. It should probably take over a former unnamed ring only when it belongs to this station. Whatever note it returns is printed with the other ring notes. I still need to check how it behaves when a file with the new name already exists.

`Ring::open` now reports whether the disk's room limited the size. When it did, `roomSaid` states the free space and the quarter-of-free-space rule. It uses `limited.kept` to say whether an existing ring "stays" at a size or a new one "is made" that size. It also gives the size through `ring::sizeText(ring::layout::fileBytes(capacity))` and the record count, and compares the size with the requested `o.ringSize`. That message is printed only after the ring opens successfully, because it reads the opened ring. The "keeping the newest" line also gains the file size in the same form, so the two messages agree.

Every other caller of `Ring::open` needs the extra name argument. The test helper `openRing` passes "XX.KALVX.00.ring". Other call sites probably need the same update. Tests should pin down a few things. Recorders with different codes get distinct files in one folder. A former ring is taken over for the matching station and its notes surface. When free space is short, the limited report appears with "is made" for a fresh ring and "stays" for a kept one. Without that limit, no such line is printed.